When a controller disconnects after a bus write test without running a disconnect test, the channels it wrote stay driven on the shared bus between boards. When the controller goes, the hardware test service should let go of every bus output it still drives. Outputs that another user has connected since must be left alone.

Today HwTests::TestWrite calls mux().Write for each channel from first_ to end_. The only thing that undoes this is TestDisconnect, which calls mux().Disable per channel and ignores the result. OnDisconnect is empty. The service keeps no record of which channels it drove, so when a controller drops mid-session, its pattern stays on the bus for other boards to read. I'll keep a bitset over the bus range, indexed by channel minus kBusFirst. TestWrite sets a bit for each channel it writes. TestDisconnect clears a bit only when Disable reports success, and OnDisconnect calls mux().Release on every set bit and clears the bits that release. I'm using Release rather than Disable in OnDisconnect because a channel another user has connected since must be kept, and Release presumably refuses in that case. That also needs a look in HwMux.

A bit whose release fails stays set, so the next controller's departure retries it. The header needs bitset, and its comments should describe this. A test should write, drop the controller, and check that no output stays driven. It should also cover a failed Disable, which must leave the bit for OnDisconnect, and a channel reconnected by someone else, which must not be released. The command-path fuzz target now binds the hardware services, but after close it counts an output written with anything but the idle byte as driven only off the shared bus, so it does not cover this.